The Element and Timer enums, which name every widget and timer the game rules touch, still use designer-default names: Label2, Label3, Command3, Frame1, txtLove, Timer1, Timer2 and similar. To know that Label3 holds the countdown's seconds or that Timer2 is the alarm delay, you have to look it up in a comment. This makes the rules and their tests hard to read and easy to get wrong. Every element and timer should be named for its role, and behaviour must not change. The countdown code and the tests that check it should read in those same role names.

The countdown logic reads and writes elements only through the Element and Timer enums. timedCardShown looks at the text of txtLove. The old DoCheckTimer copies a timed card's minutes and seconds into Label2 and Label3 and seeds m_state.Min and m_state.sec. DoRestoreTimer shows txtLove, the labels, Command3 and Frame1 again. onStartPress restarts Timer1. onTick, once Min is -1 and sec is 58, stops Timer1, writes "0" and "00", and starts Timer2. Nothing in the logic is wrong. The trouble is that every line needs the comments in the enum header to make sense, and the function names DoCheckTimer and DoRestoreTimer don't say what they do either.

My plan is to rename the enumerators in place to role names: cardPanel, minutesLabel, secondsLabel, startTimerButton, timerPanel, countdownTick, alarmDelay, and likewise for the rest. I also rename the two methods to setTimerToCard and showTimerPanelAgain, which say what they do. I considered keeping the old names and adding aliases, or writing longer comments, but either way both sets of names stay in use. A clean rename lets the compiler find every use. The enum comments then only need to give what each name can't: "always two digits", the 80 ms and 100 ms durations, and which background is blue or grey. The elementCount and timerCount constants refer to the last enumerator by name, so they have to track the new last entries, suggestionBackground and alarmEnd. The enumerator order stays as it is so that those counts and any index-based storage keep working.

Everything that names these identifiers has to change with them: the handler entry points the tests call (onCommand3Click becomes onStartTimerClick, onImgButton1Click becomes onGameHeartClick, onImgSuggest1Click becomes onSuggestionHeartClick), the fake elements, and the test helpers. Callers of the two renamed Countdown methods also need updating, and I should search the project for any that remain. m_state.Min and m_state.sec keep their names here, because the tests read table.state.Min and table.state.sec directly.

The tests need no new assertions, since behaviour should be identical. What they pin down stays the same. Each tick shows the expected clock, and countdownTick is on while alarmDelay is off. After 0:00 has lasted one tick the display stays "0:00", the tick timer stops, the alarm delay starts, and Min is -1 with sec at 58. No display ever rests on a negative number or on sixty. The existing tests passing under the new names is enough to show the rename changed nothing.